When a paragraph mixes Chinese and Japanese, the word splitter picks one language for the whole block. A single hiragana particle such as の in one sentence makes every Chinese sentence beside it go to the Japanese segmenter. Japanese with no kana, like a list of place names, is read as Chinese. The language should be decided sentence by sentence, so that mixed text counts the right words.

Today each CjkRun counts its hiragana, and reads_as_japanese looks at all the runs of a block together. split_block then hands every run to split_cjk with one block-wide flag, forced to Japanese wherever a run holds kana. One の is enough to flip a Chinese sentence, and "東京都、大阪府…" has no kana at all. The evidence has to be gathered per run, and the decision made per sentence rather than per block. So the run should record which sentence it sits in (ending at 。！？!? and at blank lines), how many characters only Japanese writes (々, 〆, Japan's own simplified forms), and how many only Chinese writes (们, 这, 說, 吗). It also needs a japanese flag that a separate pass, mark_japanese_runs, fills in. The block-wide function goes away.

A Chinese word can hold ASCII letters or digits (T恤, 卡拉OK), so the run's bounds reach over them. I should also record how many such bytes it took in on each side, so that the splitter can trim them off for a Japanese run. Only the Chinese dictionary knows those words. Tests should pin one paragraph mixing both languages, a lone の keeping to its own sentence, a kana-less Japanese list, and a kana heading over a list of names.